When a statement fails before it ever reaches the lab database, for example because the connection has dropped, the error reported from Exec and Rows carries no useful explanation. Execute already falls back to the connection's own message in that case, but the other two paths report only what the (absent) result says. Every failure path should give the real reason, so that whoever reads the "лабораторная база отказала" error can tell a lost connection apart from a rejected query.

Today Execute, Exec and Rows all check PQresultStatus and call Fail with "лабораторная база отказала" when the status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK. Only Execute handles a null result: it uses PQresultErrorMessage when a result exists and PQerrorMessage(conn_) otherwise. Exec and Rows pass PQresultErrorMessage(result.get()) unconditionally. With a null PGresult, libpq has no result message to give, so the reason is lost exactly when it matters most, when the statement never got to the server and only the connection knows why.

Copying the ternary into the two other call sites would fix them, but it would leave three copies of the same rule to drift apart. I'd rather pull it into a small helper in an anonymous namespace, Reason(conn, result), and have all three paths call it. Execute keeps its SQLSTATE argument. PQresultErrorField on a null result should give back null, so it falls to the empty string as before. Exec and Rows still pass no state, which I leave alone. Column goes through a different path, and Rows may share it; that path probably needs a look, but I'm not changing it here.

A test should make a statement fail without a server result, for instance by closing or breaking the connection before calling Exec and Rows. It should check that the raised error's text holds the connection's message and isn't empty. A second case, a plain SQL error on a live connection, should show the server's message still comes through unchanged in all three paths, with Execute still reporting the SQLSTATE.